The class report gives per-question statistics and an overall score, but nothing for each part of the paper. Teachers need to see how the class did on each headed section: its question count, marks, average score and facility. They want this in the HTML report and in the JSON output.

Right now the HTML class report runs summaryTable, the histogram, the per-question chart, the question table, the file table and the definitions. Nothing groups the questions by the heading rows of the paper, so a teacher can't see that one part was weak overall. The builder is getting a sections list in ClassReport, holding only sections that have a graded row, with marks, a question count, and an optional mean and facility. Mean and facility are empty when no file was graded, and facility is also empty when a section's marks are 0. On the HTML side I only need a table that renders those fields. I'll reuse text for the GBK heading, number for marks and maybe for the optional values so blanks show the same way as elsewhere.

If the list is empty the table should be skipped rather than print an empty header. I'll put it after the question chart and before the question table, so readers see a summary by part before the per-row detail. The JSON output gets a matching sections array plus per-file subtotals. Tests should pin down the section count, marks, mean and facility on the hand-worked class, and one file's subtotals.